When the game runs with no player at the screen, the venue windows that an evening opens, such as the restaurant's meal window or the roulette table, are never answered. The evening stays unfinished and the test world cannot drive a night out to its end. The screens used without a player should answer those windows the way a simple player would. At a restaurant that means ordering the healthy meal. At roulette it means spinning five times at a stake of five and then stopping. The evening then completes and charges its acts and cash correctly. Answering again once nothing is open should do nothing.

At the moment an evening's Run opens a venue window, for example GUI_RestaurantInstance::Open when a guest is organising, and then waits for an answer. The recording screens that the tests use only log that calls happened, so the evening never reaches IsComplete. There is no way to play out the meal choice or the roulette spins without hand-calling each evening's internals. That ties every test, and any headless run, to the details of each venue.

What I want is one entry point on the recording screens, AnswerVenueWindows, that answers whatever venue windows are still open using a fixed, simple policy. For a restaurant it picks kHealthy. For roulette it makes five spins with a stake of five and then stops. The answer should go through the same path a real player's choice would, so that acts and cash are charged by the existing evening code and not faked on the side. Writing per-test helpers that set the meal choice directly would skip that path and test less. The recording screens probably need to remember the windows opened during Run so that they can answer them later. Once a window is answered it should be dropped, so that a second call finds nothing to do.

There are edge cases to cover. A guest organiser goes straight to the meal and never opens GUI_RestaurantChooser, and Candidates stays empty. No one is chosen, so GetChosen stays null and TovelLine stays empty. The act count must rise by exactly one, and must not rise again on the repeated call. At roulette, each spin's result should have magnitude five, whether it is a win or a loss. The cash should move only by the total winnings less the evening's price. That price is the host cost when hostCost is nonzero and the plain cost otherwise. I still need to check that the price is taken at that point and not earlier in Run.

There are two tests. The first is a restaurant evening with a guest organiser. It checks the windows that opened, completion, the healthy choice, the single act, and that a second answer call changes nothing. The second is a casino evening. It checks that there are exactly five spins, that each result has magnitude five, and that the cash balances exactly against the winnings and the price.